The eye-check full-crop renderer can only produce crops by decoding the item's full preview itself. When a caller already holds a decoded image, it has to decode again. It also decodes even when the requested pair index is out of range. I want the crop cutting to be usable on an already decoded bitmap for a given pair, and I want bad indices rejected before any decoding happens.

Right now `render` normalises the target size and checks that the analysis is complete. It then prepares the full preview, loads the image through `ImageMemoryCache`, and only after that looks at `reviewPairs`. The bounds check on `pairIndex` sits inside the loop over `preferredKinds`, so an invalid index still pays for a full decode and then comes back empty. The cutting logic is also tied to that decode path, because it reads `*target` and `*source` from locals in the same function.

I'll split out a `cropsOfPair` function in the header namespace. It takes the bitmap, the source path, the `ImportAIPartPair`, an already normalised target size and the preferred kinds. It returns an empty map for a null bitmap and uses the passed path in each `ImportEyeCheckFullCrop`. The header only needs a forward declaration of `ImportAIPartPair`, not a full include. `render` then checks the index against `reviewPairs` before decoding and delegates. A test should check that an out-of-range index returns empty, that a null bitmap returns empty, and that `render` and a direct call on the same decoded image give the same crops.